The command line can look up accounts, account groups, categories and scheduled items by name, but not category groups or budgets. Commands that need to act on a named category group or budget have no way to resolve one. Add name lookups for both, failing clearly when nothing matches.

Right now the CliLookup namespace resolves names through the shared findOne template. Each wrapper passes findOne the context, the name, a noun for messages ("account", "category" and so on) and a lambda that reads the object's name. There is no wrapper for CategoryGroup or Budget. The command code is being split into per-family files, and the category commands will probably need to name a category group or a budget. The clean way is two more thin wrappers in the same style, "category group" and "budget", so the not-found and ambiguity handling stays the same as for the existing lookups. Writing ad hoc searches in each command would drift from that.

The header needs forward declarations and the two prototypes. The source needs the Budget.h and CategoryGroup.h includes. I'll also reflow the category wrapper onto one line. Tests should check that an exact name resolves and that an unknown name raises the CliError whose text names "category group" or "budget". How findOne treats case-folded or duplicate names still needs a look.